The test helpers can only build clips from one fixed synthetic video pattern, and they have no way to tell whether a test left processes running behind it. Preview and playback tests start external tools such as a player. When one of those tools is not shut down, it survives the test unnoticed and can affect later tests. I want tests to be able to choose which generated video pattern a clip uses. I also want them to list any stray processes afterwards, meaning direct children of the test or processes whose command line mentions a given string, so cleanup can be asserted.

Today `MakeClip` runs ffmpeg with a lavfi input that is always `testsrc=size=…:rate=25:duration=…`. Only size, duration and the extra output arguments vary. I want the source name to be a parameter, so the format string takes it as the first placeholder. Calling `.arg(videoSource, size)` fills %1 and %2, and the following `.arg(seconds)` fills %3. The declaration in the helper header needs the new parameter too. It probably needs a default of `testsrc` so existing callers keep compiling and behave as before; I still have to check every call site.

For leftovers, I am choosing to scan `/proc` directly instead of calling something like `pgrep`. That way I avoid another external tool, which would itself show up as a child process. It also lets me check parentage from `/proc/<pid>/stat`. The command name in that file can contain spaces or parentheses, so I parse from the last `)` plus two characters. After that point the fields are state and then ppid, which means `fields[1]` is the parent pid. A process can exit between the directory listing and the reads. In that case both reads come back empty and the size check on the fields keeps that entry from matching by accident. I skip our own pid, because the test binary's own command line may contain the search text. Children are reported even when they are zombies. That is intended, since an unreaped child is still something the code under test failed to clean up. Each match is returned as the pid plus its command line, with the NUL separators turned into spaces, so a failing assertion prints something readable. This approach only works on Linux, which matches the xcb-only preview path.

A test should assert that after the dialog closes and preview stops, the result is empty for the player's name. It should also build a clip from a non-default pattern so the new parameter is exercised.